Several features in the feature list (cylinder, sphere, torus, scale, combine, split, move) are registered but have no executor, so they produce nothing. Now that they are being implemented, the tests need a simple way to check that a part document containing these features survives saving to a part file and loading again, and that the same bodies come out with the same names and volumes after recompute. Without this, a round-trip regression in any of them would go unnoticed.

The shared test helper header has TestPart and a boxIs assertion, but nothing for persistence. New executors such as execSplit create and replace bodies through addNewBody and setBody, so the interesting failures are a body missing after reload, a different body id, a renamed body, or a volume that shifts. I want one helper that writes a Document to a file in a QTemporaryDir, loads it into a fresh Document and returns it without recomputing. That way each test decides when to recompute and what to compare. If save or load fails, it records ADD_FAILURE with the error text rather than aborting, and still returns the (empty) document, so the comparison fails visibly as well.

For the comparison I return an AssertionResult, in the same style as boxIs, so one EXPECT_TRUE line gives a readable message. It checks that the body counts match and that every id in the first state exists in the second. For each body it checks that names are equal and that shapeVolume agrees within a relative tolerance, scaled by max(1.0, va) so tiny bodies don't get an absurdly tight bound. Because the counts are equal and every id of a is found in b, the body id sets are identical. I need <algorithm> for std::max. Tests then should pin down that split yields the same extra bodies after reload and that combine, move and scale give matching volumes.